Compile and bank-write failures are not reported in the user's language. The compile input carries an optional message catalog only so CAN frame reading can localise its texts. A failure to create the bin folder, or any other write failure, reaches the user as a fixed English string. Callers that want a translated message have to thread the catalog into the compile. I want the compile result to keep the failure in a form any caller can show in the catalog's language, with English still available. I also want a way to ask whether bank1.bin and bank2.bin belong together after an interrupted write, so nothing uses a mismatched pair.

Today Run_Stages builds a static default TMessage_Catalog and passes either input.Catalog or that fallback to Read_CAN_Frames. Compile_Image and Compile_And_Write_Banks then catch std::exception and store e.what() in result.Error. The main window sets input.Catalog to its own catalog so the CAN messages come out translated. Every other failure text is plain English, and Write_Bank_Files is an example: when create_directories fails it throws File_Write_Error with "cannot create the folder: " plus ec.message(). The language is chosen at the wrong point. It is fixed while the compile runs rather than when the message is shown, and only one stage honours it.

I will move the choice of language to the point of display. The result keeps Error as the English text and gains Error_Text, a TMessage_Text. When the caught exception is a Message_Error, Error_Text holds its number and arguments. Otherwise the number stays 0. TCompile_Result::Error_Message(catalog) renders through Message_Text when there is a number and falls back to Error when there is not. Both catch sites go through one helper, Set_Failure, which resets Banks and fills both fields. That keeps the two paths from drifting apart. The Catalog member goes away from TCompile_Input, and Read_CAN_Frames loses its catalog parameter. Passing the catalog down every stage is the obvious alternative, but each new stage would have to repeat it, and the CLI, which wants English, would still need its own catalog.

The folder-creation throw now carries msg::kFolder_Not_Created with the file, the folder and the system message. Its English text names both paths. I call Utf8_From_Path for the paths rather than relying on the paths' native string form. The exception's short detail argument becomes ec.message() alone, because the long English sentence is passed separately. I still need to check that File_Write_Error's constructor takes this three-part form.

Check_Bank_Files wraps Check_Files_Together over the two bank paths, so the pair check has a name at the compile level. It returns false and fills `problem` when the pair does not belong together. The update code and the inspect command call Check_Files_Together directly. Other callers, such as places that send or show the banks, probably still need a look. Elsewhere, the main window has to call Error_Message(ctx_.catalog). Read_CAN_Frames' definition has to lose its catalog argument and throw Message_Error where it used to translate. Any test that set input.Catalog has to change.

Tests should pin down several things. A Message_Error thrown from a stage gives a nonzero Error_Text.Number, and Error_Message renders it through a non-default catalog. A plain std::exception leaves the number at 0, and Error_Message returns Error unchanged. A write failure after a good compile leaves Banks empty and both error fields set. An unwritable bin folder yields kFolder_Not_Created with both paths in the arguments.